The New Drive panel mishandles questions that arrive close together. When a volume is asked about while another question is pending, the two questions share one name and one colour, so one question's values overwrite the other's. Answering a question always hides the panel, so a question that is still waiting stays unseen until something presents the panel again. After an answer clicked with the mouse, the next question has no default button and Return does nothing. The panel should show whatever question remains, keep each question's fields separate, and let Return answer every question.

Right now the prompt keeps one `name_` and one `color_`. `setName` writes both line edits, `newName_` and `driveName_`, and `setColor` selects the colour in both picker rows. The `onboardingChanged` and `ambiguityChanged` handlers reset these shared fields whenever a question about a new volume shows up. So a catalog question that arrives while the same-drive question is open wipes the name the user typed there and replaces its colour with a free one. The reverse also happens: a new ambiguity sets the colour to the candidate's. Also, `answer()` calls the action and then `hide()`, so the question that remains is only seen if something calls `present()` again. The existing test works around this by calling `present()` by hand after clicking "It's a new drive".

First I give each question its own state: `onboardingName_`/`onboardingColor_` and `ambiguityName_`/`ambiguityColor_`, each with a setter that touches only its own widgets. `newNameTyped_` belongs to the ambiguity question, so only `setAmbiguityName` and the edits to `newName_` clear it. `catalog()`, `newDrive()` and `sameDrive()` read their own fields. The public `name()` and `color()` stay, for callers and tests. They now return whichever pair belongs to the question being shown, which is the ambiguity one when it exists and the onboarding one otherwise, matching the page order in `showQuestion`. I also fold the catalog button's default into the same function as the ambiguity defaults (`chooseDefault`), so every default decision sits in one place.

Second is the missing default after a mouse answer. `present()` calls `show()` before it focuses the name field. Because the dialog is kept and remembers its last focus, showing it hands focus back to the button that answered. Probably through auto-default, that button then takes itself as the default, which undoes what `showQuestion` chose, and that button may now be on a hidden page. So I set focus on the field before `show()`, and again afterwards along with `selectAll`.

Whether a question counts as fresh also needs more care. The URL alone is not enough: answering the same-drive question for a volume can leave the catalog question for that same volume. The URL then stays the same while the field changes from `newName_` to `driveName_`. So I also remember `presentedField_` and treat a change of field as fresh.

Third, the panel has to follow the model. I route both change handlers through `questionChanged()`. It refreshes the pages and, if the panel is visible, hides it when nothing is left to ask or presents again otherwise. This covers a volume whose question goes away, possibly through the new withdrawn event in the drive manager, though that wiring still needs a look. `answer()` now presents the next question if one is waiting, and hides only otherwise. While the answer runs, the model fires change signals, and `questionChanged` must not hide or present in the middle of that. I add an `answering_` flag and let `answer()` decide once the call returns. A hidden panel is never popped up by a model change; it only refreshes.

The header comment, the member comments and the declarations need updating to match. In the tests, the same-drive test should now expect the panel to still be visible with the catalog question and its own name, and "Catalog" as the default, with no manual `present()`. A wider test should answer a first question with the mouse, then type into the next one and press Return. It should cover each pair of question kinds, with and without typed text, and check that exactly one button fires and that it is the expected one. Watching `clicked` on every button records what the window actually did.